The help that zyl prints for `log` and `show` no longer describes what they do. `log` is described as if a failed append only means a missing file, and says nothing about rotation. `show` is described as reading a single file. It leaves out the rotated generations, reading several files as one stream, the newer time forms, repeating --app and --grep, the JSON field naming which file an offset counts in, following across rotations, and --cursor-file. Users need accurate help to rely on these behaviours. Also, `zyl help` should print only its own help, without a trailing footer.

The long descriptions live in kCommands, one entry per command: a name, a one-line summary, a paragraph of detail, the argument name, and the define and run functions. The show command's option definitions have moved on. --app and --grep now take one value each time, as often as given, and a record matches when any of them does. The time validator's message now appends kTimeForms, and the tests expect that text after "is not a time". The file argument is described as "the log, read with its generations". The paragraph in kCommands still tells the older story, so I am rewriting the `log` and `show` texts to match.

For `log`, the current text says exit status 0 means the record was read back from the file whole. It gives status 3 when the file is not there or cannot be read back, with "a log that is not a regular file" as the example. Once rotation exists, the record may sit in a generation it was moved to after the append. So status 0 has to mean that the bytes were found where this process's own append put them, in the log or in that generation. The failure side should name the real causes the library drops silently: a missing folder, no permission, a full disk. It should also name the cases where reading back is impossible, a device or a pipe. That phrasing replaces "not a regular file". I am keeping "naming the file and the reason", since that part is unchanged.

For `show`, several points need to go in. First, FILE is read together with its generations (app.1.log and so on), oldest first, and several FILEs are read one after the other as one stream. Second, the time forms grow to include 'today', 'yesterday', 'now', clock times such as '21:00' taken as today, '-2w', and spelled-out forms like '2 hours ago', still within about 100 years. The wording must agree with whatever kTimeForms and WhenKey actually accept, and that still needs a look before I commit to the list. Third, --app and --grep can be repeated. Fourth, the JSON output gains a file field, present unless the offset counts in the one FILE named. Fifth, --follow now yields each record once across rotations, and a cursor can override the default of the last 10 records. Sixth, --cursor-file keeps, replaced whole, how far output has gone, and works with or without --follow. I would rather state these once in the command's detail paragraph than spread them into per-option help strings, because the option help is deliberately terse.

I am keeping to the existing line width and style of the text. Adding the file field forces the JSON sentence to reflow, and "On a terminal" then starts a new line. I will check that no line runs past the width of its neighbours.

Separately, the `help` subcommand appears to print a footer it probably inherits from the top-level app, which makes `zyl help` look like it repeats the main help's trailer. Setting an empty footer on the help subcommand, in the same chained call that sets its group, is the smallest fix. It avoids touching the top-level footer, which the main help still wants. I still need to check that other subcommands are not affected in the same way.

Tests should pin down that `zyl help show` mentions generations and --cursor-file, and that `zyl help` ends without the inherited footer. The behaviour tests already in place cover the things the text now promises: a repeated --grep matching either value, -n taking the last rather than the first, --last 0 giving status 1, and the extended "is not a time" message. The help text should not promise anything those tests contradict.